Merging unaligned frames with a flat is slower than it needs to be: each frame is calibrated as it is folded in, so the offset and flat masters are read again for every frame. The result should stay the same, but the merge should not re-read the masters per frame.

Today `SetImage` builds the accumulator through `ConvertFrame` with the full calibration, and `AddFrame` passes `calibration.For(frame)` to the combiner. Every frame therefore streams both masters. Calibration is a per-pixel (v − offset)·gain. The mean, the maximum and kappa clipping all commute with an offset and a positive gain. So with a flat present, I can fold the frames as loaded and apply the masters once in `PostProcess` after `combiner->Finish`. When there is only an offset, I keep calibrating per frame, because the flat is the only case that moves work out of the fold. `FoldCalibration` makes that choice in one place, for both the first frame and later ones.

`SetImage` now allocates an uninitialised accumulator and fills it through `FoldSamples`. `PostProcess` has no frame to pass, so `Calibration::For` needs an overload that takes width, height and channels, and `Fits` needs matching changes. Because all folded frames match the accumulator's size, resolving the masters against the accumulator picks the same masters as resolving them per frame. Tests should check that mean, maximum and clipped merges with a flat match per-frame calibration within float tolerance. They should also check that offset-only merges behave as before, and that a master of another size is still not applied.